Undo for deleting and moving tree nodes can't be built on the tree today. Deleting a node destroys it and its records. Moving a node only puts it under a new parent, never at a chosen position among its siblings. So undoing a delete or a move can't restore the same nodes, in the same place, with their data intact. I want a deleted subtree to be held aside alive, so it can be put back exactly where it was or dropped later. I also want moves to land at a given row. Views and watchers must stay consistent throughout, including expanded states.

Right now deleteNode tears a subtree down, and moveNode can only reparent. Neither helps undo. An undo step needs the very same TreeNode objects and their records back, at the same parent and row. I want a move-only handle that owns a detached subtree. Putting it back hands the nodes to the tree again, and dropping the handle destroys them through destroySubtree with records discarded, so nothing leaks. Using a RAII handle instead of a raw pointer makes the drop path automatic when an undo stack trims old entries. I'll note that the handle must not outlive its tree.

Taking a subtree costs about what deleteNode costs. It detaches the node, subtracts subtreeSize_ from nodeCount_, and clears the selection if the selection lies inside. Putting back needs positional insertion, but the child list only has cheap ends (pushFront, pushBack, remove). So a private insertChild pulls off the siblings on whichever side of row is nearer, pushes the node, and restores them. That bounds the cost by the shorter side. Views see a take as a removal and a put-back as an insertion. By default the new observer hooks forward to the remove and insert ones, so existing views work unchanged. A view forgets expansion for rows it loses, so after putting back I walk the subtree and re-announce expandedChanged for every expanded node.

Observers that hold node pointers need care. TaskWatch must not drop its node when a subtree is only taken. It remembers which taken root carries its node, clears that on put-back, and gives up only when takenSubtreeDestroyed fires. I also add moveNodeTo with an explicit row, counted without the node. It refuses when newParent lies inside the node's subtree. An isDisplayed helper reports whether all of a node's ancestors are expanded. Tests should pin down several things: take then put back restores the same pointers, row, counts and expansion; dropping a handle fires takenSubtreeDestroyed and frees the nodes; selection inside a taken subtree is cleared; putBack at row 0, in the middle and past the end behaves correctly; a handle from another tree is ignored; and moveNodeTo refuses a move into the node's own descendant.